After every poll, a device's status document is turned into text and parsed again at least twice on its way to the listeners. It is parsed once so the extended status can be folded in, and then again so the device type, model and network connection type can be added. We want each poll's document parsed once and written once. Listeners must receive exactly the text they receive today, and a text that does not parse must still pass through unchanged.

Today ESATransportManager::fireESAInfoChangeEvent narrows the ESA ID and hands the wide XML it is given to addDeviceType, which narrows it. That function loads the text into a UXMLDocument, reads the product id from mSerial, and sets mConnectionType for network-attached units. It then sets mDeviceType and mModel and writes the XML back out. If loading fails, it passes the narrow text on unchanged. The extended status appears to have already been folded in upstream through a wide-text Update, so the same document is parsed and serialised once per step. I want the status-document module to own one finishing step. Finish parses the XML, calls statusEx.Update on the root, adds the type fields, and writes the text once. The result is a shared StatusDocument that holds both the tree and the text. If parsing fails, or the root is not valid, Finish returns a text-only document and does not touch statusEx.

I am moving the type tagging into a free AddDeviceType(UXMLNode&) so that the transport manager can reuse it on a tree. I am not keeping a private copy there. The manager gains a path that fires a finished document directly. A raw text, or a finished document that did not parse, still goes through the old tag-and-retry route in TypedDocument. That keeps the trace of that step's failure, and the text goes on unchanged. Existing elements are overwritten in place, and missing ones are appended. The tests should pin down that Finish's text is byte-identical to the old fold-then-retag result. That includes carriage returns, escapes, blank and empty elements, type elements the unit already supplies, and an XML declaration. The tests should also check that the extended status matches, that the tree re-reads to the same text, and that an unparsable text is passed through as-is.